Saving through the external tokenizer decides whether to stay quiet in two different ways. The window guesses from whether an error box appeared, and the command line guesses from an empty image. Both front ends should report a listing without program lines the same way, with the "nothing to save" message. After a service failure the user has already been told why, so nothing more should be reported.

Today SaveBtnClick treats TSaveResult::NothingToSave as silent when tokenizerUI.Told() says an error box was shown, and otherwise throws EFailure with msg::NothingToSave(). The command-line seam instead throws EAbort when the image is empty but the prepared lines are not. So "the service failed and explained itself" is inferred in two places from side signals. I would rather have TTokenizerClient::Tokenize raise EAbort itself once its notices are out, and return an empty image only for a listing without lines.

With that, the window needs no Told flag: NothingToSave always means there was nothing to save, so it always throws the message. EAbort passes up as a quiet end. The told_ member and the CLI's empty-image check go away. Header comments for SaveProgram and TExternalTokenizer change to match, and msg::NothingToSave probably now comes from app/messages.h. The tests should expect EAbort for a refusal, a dropped connection, an unreachable service and a bounded search, and should still capture the log file on the throw. A comments-only listing should give the NothingToSave message on stderr.